The find-in-grid tests no longer fit the table document. It now announces every change it makes and can no longer be copied. The tests still build their sample table in a helper that returns a document by value, and they edit cells and the cursor through the raw grid, which goes around the document. They should fill the table through the document itself and keep checking exactly the same search cases and messages.

Today the anonymous-namespace helper Table() builds a TableDocument on the stack, writes the barcodes in rows 5 and 9 and the other texts into doc.grid(), and returns it by value. The found-cell test then moves the cursor with doc.grid().setCurrent. TableDocument is becoming a QObject so that it can announce each change. A QObject cannot be copied, and returning a named local needs a copy or move constructor, so Table() will stop compiling. Editing through grid() is also probably no longer meant to be possible. The other tests now treat grid() as a read-only view and write through the document's own setCell, setSelection and setCurrent.

I could work around the copy with a unique_ptr or a struct wrapper, as the command tests do with their Table and Filled structs. These search tests need no history, though, so a plain Fill(TableDocument &) that writes into a caller-owned document is the smallest fit. Each test declares its own document, fills it, and in the found-cell case sets the starting cursor with doc.setCurrent. FindInGrid still takes doc.grid(), which only needs reading, so the search calls stay as they are. The cell texts must stay byte for byte the same, including the CP932 bytes for 変換 in row 8. The existing data rows then still pin down the found cells and the error messages unchanged. No new cases are needed, since only how the table is built changes.